Several test sources do not match the project's formatting style. They have lines past the column limit, a case list squeezed onto one line, and a test-suite instantiation whose argument layout differs from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their own change, and a format check in review or CI flags these files. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, bindPastSegmentEnd walks bind opcodes in a switch. The labels 0x20, 0x60, 0x80 and 0xa0 all share one skipNumber arm and sit together on a single line. The command string built in runWithOwnTemporaryFolder runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for GuestFault uses an open-paren wrap, and one of its Fault entries, the CallToNothing one, sits on a single line. None of this is wrong at runtime. It is just not what the formatter emits, so any touch to this file drags in reformatting noise.

The fix is to run the formatter and keep its output rather than hand-tune the layout. That means one case label per line with the shared statement on the last label, a break before the quoted library path in the concatenation, and the instantiation aligned after the open paren, with CallToNothing split across two lines. I considered suppressing formatting around the table with formatter-off comments, but that leaves the file out of step with the rest. The sibling test files get the same treatment: the scenario list, the normalised loop, the samePixels condition, and the variadic-format table and one-line TEST_P. A whole-tree pass is consistent, so I should still check the other test sources for drift.

The edge case is making sure only whitespace moves. The fall-through case labels must still reach the same skipNumber arm, and the string pieces must concatenate to the identical command, spacing included. Every Fault value, comment and name-generator lambda must stay intact, so test names such as GuestFault/Undefined don't change. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diffs when run again over these files.